Loading the same path twice is covered, but a different file whose mesh has a name that is already taken is not. That second load should be refused and leave the loaded set as it is. The conflict should also be logged, so a clash between two asset files is visible.

The existing `LoadingTheSamePathTwiceKeepsOneMeshAndLeavesChangedAlone` test only covers a repeated path. A mesh is probably identified by its stored name, not by its file. So two different files that store the same name conflict in a way a path check cannot catch. I still need to look at how `LoadMesh` handles this today. It might silently replace the first mesh, add a duplicate, or return the existing one. None of those is right, because the caller asked for `b.mes` and would get `a.mes`'s mesh or corrupt the set. I want `LoadMesh` to return nullptr, keep the first mesh, and write a warning that names both the mesh and the offending file.

To test this, I fill one square with the name "shared name" and save it as both `a.mes` and `b.mes`. The first load must succeed. The second must return nullptr, and `Count()` must stay at 1. The last log line must be exactly `! Меш "shared name" из файла b.mes уже загружен`, built through `FormatLogLine` so that the line prefix matches.